The station link keeps its own status lamp, which it squeezes into the main window's Panel1, even though the main window already has an LED. So the link state shows up in a second widget. Closing a tournament also reaches the link only through a separate hook on the main-window adapter. The link should report on the existing main-window LED and be taken down when a tournament closes, in the same way as the other link operations.

Today HauptfensterStation builds a NetzLampe, pushes it into Panel1's layout and forwards setzeLampe to it. It also installs an event filter on the main window so that "Stoppen" follows the discovery timer on WindowActivate. Closing a tournament runs through HauptfensterStation::turnierGeschlossen, which returns early while a tournament is still open and otherwise calls StationsClient::TurnierGeschlossen. That method is documented as switching discovery off, closing the link and leaving the lamp red and dark. I want the lamp calls to go to the main window's TLed instead. setzeLampe maps each colour onto TLed::Farbe, with Grün becoming Gruen, then sets the on state, and does nothing if Led() returns null. I rename the enum to LinkLampe so it no longer reads like a general lamp colour beside TLed::Farbe. That means every lampe(...) call in the client and the setzeLampe signature in the interface change with it.

I replace TurnierGeschlossen with trennen(), an override alongside timerLäuft, setzeTimer and neuStarten. The interface that declares these probably lets the tournament-close path call it directly. That drops the adapter hook and its turnierOffen guard, and whoever calls trennen needs a look to keep that guard. Dropping the event filter means the Stoppen-on-activation sync has to live somewhere else, which also needs checking. A test should pin down that after trennen the timer is not running and the link is down. It should also cover what the lamp shows afterwards, and that a missing LED is harmless.